When the windows are in English, dates that name the month or weekday still come out in Greek, for example "5 Δεκ 2026" in an otherwise English window. Dates should name their months and days in the language the windows show, so an English window reads "5 Dec 2026".

Today FormatDateTime always takes month and day names from its own fixed Greek tables. Installing the translation switches the windows' text but leaves those names alone, so an English window still shows Greek months. I plan to keep a names language in the date formatter. It starts as Greek, the ERP's language, and install_translation sets it from window_language. Greek keeps the existing tables so current output does not shift. Any other language takes QLocale's standalone month and day names. remove_translation puts it back to Greek. Deriving the names from the system locale instead would tie dates to the desktop rather than to the window's chosen language, which is the wrong source.

This file's translation test already runs in both languages, so it gets a check there. Formatting "d mmm yyyy" for 5 December 2026 must give "5 Δεκ 2026" under Greek and "5 Dec 2026" under English. That pins both the switch and the Greek fallback. I also need the include for the date formatting header.